The fuzz input reader caps every chunk at 255 bytes, because the length comes from a single byte. Fuzz targets therefore never receive large blocks, and failures that only appear with big inputs, such as a stack exhausted by deep nesting, stay out of reach. Chunks should be able to span the rest of the input.

Right now bytes takes a length byte, reduces it modulo maxBytes + 1 (256 by default), and clamps the result to what is left after position. A single byte can't count past 255, so every chunk a fuzz target receives is that small. Deeply nested structures that overflow the stack need far more bytes than that. Widening the length field to two or four bytes would only move the ceiling and spend more input on every call. Instead I reserve the value 255 to mean "everything that remains". Lengths 0 to 254 keep their meaning and stay clamped to available. With this change the maxBytes parameter has no purpose, so I drop it. Any callers that pass it probably need a look.

For the edge cases: position at or past size gives an available of zero, so a 255 yields an empty chunk. Every other length still goes through std::min, which needs <algorithm>. A test should check three things: 255 consumes exactly the remaining bytes and leaves nothing after, 254 takes at most 254 bytes, and a short input still clamps.